The test helpers are split: these tests use the TempFiles support header, its ScratchDir and ReadWholeFile, while other test files use a different helper set. Move the tests onto the shared TestUtil helpers so they need only one support library and one way to get a scratch directory and read a file back.

Right now the frame test's TraceDir fixture builds a TestSupport::ScratchDir with the tag "qor_common". The ForeignExceptionGives999 test reads the trace log back with TestSupport::ReadWholeFile. The export tests do the same with "qor_exports". That means two parallel helper layers. I'm switching both files to include support/TestUtil.h. The scratch member becomes a default-constructed TestUtil::TempDir, and file reads go through TestUtil::ReadText. The name tag is dropped, because TempDir takes no argument. Call sites that use scratch.path() should carry over unchanged, though I still need to check that TempDir exposes path() with the same meaning.

The trace log assertions look for "\r\n" endings. So I need to confirm that ReadText returns the raw bytes and does not translate line endings. If it did, the finds would quietly fail. The existing expectations should stay exactly as they are, since they already pin down the log content and the stop-then-no-growth size check. Any other users of TempFiles.h probably need a look before that header can go away.